When a motion law's type is chosen, the routine that reshapes the segment's parameter list takes the law as a bare int and sends every unlisted value through a silent catch-all. A mistyped value, or a law added later, goes unnoticed. The routine should accept only real law kinds, and the compiler should point out any kind left unhandled.

Right now TleggeMoto::adattaParametri takes an int. It finds the law's cell in the segments table, takes the parameter list in the next column, and switches on the number. The cases it knows add inputs, such as the C1… coefficients for the generalised law. Everything else falls into default and does nothing. Because of that default, a new entry in LeggiDisponibili would quietly get no parameters. I want the parameter typed as LeggiDisponibili::Legge, so the header now includes mechanics/LeggiDisponibili.h. I also want the default replaced by explicit cases for valvola and nessuna, which still do nothing. With no default, -Wswitch can flag any enumerator that is missing.

Callers that still pass an int will stop compiling. I need to check each one and cast or convert where the value comes from a menu index. While I'm in there, I'll rename colonna to colonnaLegge so the "+1" to reach the parameter column reads clearly. A test should check that picking the generalised law fills in the C inputs, and that valvola and nessuna leave the list alone.